The editor CPU tool's --check mode misses two kinds of regression. If the plugin's console keeps drawing in the "at rest again" phase after the noise stops, the check still passes. It also passes when the console never goes still after playback. Both are the failures the tool exists to catch, so --check should fail for them, and the summary line should report the after-playing state. Separately, the playing-phase label always says "ducking at 0.5", even when a different --duck value was given. It should print the value actually used.

Right now the Verdict struct has only two fields. drewAtRest is set from the initial rest measurement, and drewWhilePlaying is and-ed from each scale's playing measurement. After player.silence(), runAtScale calls waitUntilStill. A negative result only prints the "never still" message. Then it runs the "at rest again, silence processed" measurement and throws away the result of silent.finish(). So a plugin can animate forever after playback, or draw during the post-silence rest, and --check still returns 0. The header comment says the same thing: it only mentions drawing at rest or nothing while playing.

I'll add a third field, stillAfterPlaying, which starts true and is and-ed with stillAfter >= 0.0 on every scale. That means one scale that never settles fails the whole run. For the second rest, I'd rather not add another flag. I'll fold it into drewAtRest with |= on silent.finish().repaints != 0, because it is the same condition: nothing should be drawn at rest. The "at rest" word in the summary then covers both before and after playing, and I'll say so in the header comment. The summary printf gains "still" or "NEVER still after playing", and the --check condition gains ! stillAfterPlaying.

The playing label is a hard-coded string that claims 0.5 whatever options.duck holds. I'll build it with std::to_string(options.duck) into a std::string and pass c_str() to print. This assumes print takes a const char*, since it's called with string literals today. std::to_string prints fixed six-decimal output such as 0.500000. That's a bit wordy but accurate. I still need to check that <string> is reachable through the existing includes.

One edge case: I need to confirm what waitUntilStill returns when it gives up. The existing branch already treats a negative value as "never still", so I reuse that convention. To test this, run --check against a plugin that keeps repainting after silence and confirm it exits 1 with "NEVER still". Run a plugin that draws once during the second rest and confirm it reports DRAWING and fails. Check that a well-behaved plugin still exits 0. Also run with a non-default --duck and check that the label shows that value.